Two things go wrong with dictionary imports. A dictionary file cut short by a broken download or copy is still taken as whole as long as half its entries remain, so a game can run on a dictionary missing nearly half its words. And once a language's word tables are imported, nothing notices when the dictionary file later changes or moves, so the player keeps playing on stale words. Truncated files should be refused much sooner, while every real dictionary still passes. An import should also remember what it was made from, so a changed dictionary gets imported again.

Today RequireWholeDictionary refuses a file with no count line, and it calls a file truncated only when the entries counted are fewer than half the count line (`shape.lines * 2 < shape.announced`). That bound is far too loose. A German dictionary cut to half its bytes, about 39141 entries against 75595 announced, still passes. The count line is only a hint, though. Whole Debian dictionaries miss it a little: da_DK is 1.7 % short, and de_DE and sv_SE run slightly over. So I can't demand an exact match. I'll move the check into its own predicate, IsCutShort. It flags a file when `lines * 100 < announced * (100 - CutShortPercent)`, with the percentage set so that more than one entry in twenty missing counts as cut. That is roughly three times the Danish gap. Keeping it a separate function lets me test the threshold without building files through the whole import.

The tests have to pin the boundary exactly. On the passing side: 95 of 100, 19 of 20, 950000 of 1000000, 157834 of 160502, and any count above the announced one. On the refused side: 94 of 100, 18 of 20, 949999 of 1000000, 1 of 2, and 0 of 10. For each case I'll check that RequireWholeDictionary throws a Truncated fault carrying the entry count and the announced count exactly when IsCutShort is true. In damagedFilesAreRefused, the old row "half the count is whole enough" becomes a refusal, 2 of 4 with Truncated, and a new row keeps 19 of 20 as whole. I also want a check against the real system dictionaries (en_us, da_DK, fr_FR, sv_SE, de_DE, it_IT, es_ES), found through DictionaryFiles::Resolve. Each whole file must pass, and cutting each to half or nine tenths of its bytes must be refused.

Tightening the bound breaks one fixture. brokenFilesGiveOnlyWordsOfTheFile writes a count line equal to every '\n' plus every '\r' in the garbage. The shape probably counts only lines that hold something, so that count overstates the real entries. Under the old factor of two this didn't matter; under one in twenty it might. I'll make the fixture count only the non-empty parts after splitting on both line ends.

The second need is staleness. The import writes word tables and never records where they came from. I'll have it store a source record in a WordSources table. The record holds the dictionary path, the .dic and .aff sizes, and probably the modification times, six values in all. It goes in after the last row, inside the same dictionary_import savepoint, before the RELEASE. That way the record and the tables stand or fall together. Later code can then compare the stored record with SourceOfDictionary of the file as it is now and decide whether the tables are current.

The failure test must show the record shares the rollback. databaseFailureTakesBackTheImportAlone becomes data-driven, with two cases: a refused second CREATE TABLE, and a refused WordSources insert after the last row. In both, the stale tables and the caller's uncommitted Notes row must survive, and no source must be recorded for en_Words. In oneCommitAfterTheLastRow I'll check the order of statements: the record comes after the last en_Words insert and before the release. I'll also check that the stored path and sizes match the fixture files, that the record equals SourceOfDictionary, and that WordTablesAreCurrent holds.

Other places need changing too. The dictionary-files tests should cover when tables count as current: changed content, same size with a later time, a changed affix file, and a dictionary found in another folder all count as stale. Tables with no record, kept from before records existed, count as current, so existing players are not forced into a reimport; tables that are gone count as stale. Whatever chooses whether to import on a language switch or at start has to consult this check. A language-change test should show that a changed dictionary is imported again while the game in progress and the score history carry on.